The side file's layout and naming is known in several places that each do it their own way. The demo writer and the reader cut the last three characters of the name and add "LOG". Another writer appends ".LOG" to the stem. The reader also checks the 21-byte layout with its own constants. These can drift apart. I want one shared definition of the path and the format, so that writers and the reader always agree, and a test that proves it.

In RunDemo the side file's name comes from demo.name.left(size - 3) + "LOG", with a comment explaining the rule. The exporter builds stem + ".LOG" instead. SideFileIdentifier repeats the three-letter replacement and checks the size, the 'U' at offset 9 and the 12-character identifier against private constants. SideFileBytes sits in the demo set, even though the exporter and tests need it apart from demos. I'm moving the path rule, the byte builder, the size and an identifier parser from bytes into one small data header. Every caller then goes through it. In RunDemo I replace the inline expression, and the comment goes away because the header documents the rule.

SideFilePath returns empty for a path shorter than three characters, and the reader has to check for that empty result before it tests the file. The reader still reads one byte more than SideFileSize, so a file that is too long is rejected. The tests pin down "out/A60SMM01.WAV" → "out/A60SMM01.LOG". They also check a round-trip of written bytes, plus rejection of one byte more, one byte short, and bytes with no identifier.